Every call to SetTextStyle writes a text-style record into the display list, even when the same style is already in effect. Pictures that repeat the style fill up with redundant records. Text styles should be recorded only when they change, the same way colour, line style and width already are, so the list stays lean.

Right now the GraphWindow header records pen changes only on change. It does this through lastColour_, lastStyle_ and lastWidth_, which Clear() resets so the next pen gets recorded again. SetTextStyle has no such memory and always adds a "9;" record. I'll keep the last style as a small struct holding n, angle, height and width, plus a set flag. It uses a defaulted operator== so one comparison decides whether to skip the record. The set flag matters: a freshly reset state must never match a real style of all zeros.

The reset has to happen everywhere the list is emptied. Clear() also zeroes stepsAnswered_ and repaints, but the facade's DisplayListInit and DisplayListDone only call DisplayList().clear(), so the remembered pen would survive those. I'll split out a ClearList() that empties the list and forgets the pen and text style, and have Clear() and the facade call it. Create() should reset the text style too. Tests should check that a repeated style writes one record and that a clear makes it record again.